The compiler command line is built by joining the staged data and icon paths with plain spaces. When a path holds a space, for example from a home folder such as "Anna Maria" or from the short name, the compiler receives it in pieces and installing a category fails. Each path should reach the compiler as one whole argument.

CompilerCommandLine currently puts the program, stagedData, and "BITMAP=" plus stagedIcon side by side with single blanks. SplitCommandLine splits the way Windows does: blanks separate, and double quotes group and are removed. A path with a blank therefore becomes several tokens. I want a helper in the platform layer that returns an argument unchanged unless it is empty or holds a blank or a quote. Otherwise it wraps the argument in double quotes, escapes each quote, and doubles the backslashes that come before a quote or before the closing quote. Quoting every argument would also work, but leaving plain paths as they are keeps the commands as they are today. Backslashes elsewhere have to stay untouched, because they are path separators. The program path itself never holds a quote, so it is left as it is.

The test should check both the exact quoted text and the round trip through SplitCommandLine, with tokens on either side. It needs rows for a plain path, a blank, an empty argument, a quote, backslashes before a quote, and a trailing backslash inside quotes.